The six PNM format values (plain and raw PBM, PGM and PPM) are listed twice in this file: once in the check for which formats count as photographs, and again in the routine that reads the picture layout with the project's own PNM and BMP readers. If someone adds or drops a PNM variant in one place and forgets the other, the two checks quietly disagree about what is a PNM file. I want the PNM family defined once and both places to use it, with no change in behaviour for any format.

Today IsPhotographFormat lists JPEG, TIFF, BMP, WEBP and the six PNM values as true cases in its switch. ReadOwnDecoderLayout has its own switch that repeats the same six PNM values and sends them to ReadPnmLayout, sends FIF_BMP to ReadBmpLayout, and in the default case resets the layout and returns true. The duplicated list is the whole problem: nothing ties the two copies together. So I'll add a small predicate in the anonymous namespace, next to kJpegQualitySuperb, that switches over the six values. IsPhotographFormat keeps its explicit cases for the other formats and delegates its default branch to that predicate, so its result stays the same for every input.

In ReadOwnDecoderLayout I also want to drop the switch. I considered keeping it and replacing only the PNM cases, but a switch can't take a predicate as a case label, so it would need an if in front anyway. Instead I reset the layout first and return true early for anything that is neither PNM nor BMP. For the two that remain, one boolean takes the result of ReadPnmLayout or ReadBmpLayout, the layout is set only when that read succeeds, and the boolean is returned. There is one small behavioural point to check. On failure the old code left *layout untouched. Now it is reset first, so a failed read leaves it empty. That seems better, but I should see whether any caller relies on the old value after a false return.

Tests should check that IsPhotographFormat still accepts every PNM variant and BMP and still rejects something like FIF_GIF. They should also check that ReadOwnDecoderLayout returns true with an empty layout for a non-PNM, non-BMP format. For valid PNM and BMP headers it should give a filled layout, and for a truncated header it should return false with the reason set.